When another connection (a second window, or another process) holds the tags database locked, saving tags freezes the interface for up to SQLite's busy timeout on every commit. This is because commits run on the interface thread and wait for the lock. A commit that gives up leaves the writes in memory, but nothing retries them until the user makes another change. The interface should never stall on a locked file. Writes that hit a lock should reach the disk on their own soon after the lock clears. Only the last save at quit should be willing to wait, since anything unsaved then is lost.

Today the SqliteDatabase connection is opened with a 2000 ms busy timeout, and TagStore keeps it. TagStore::flush runs its transaction on the interface thread, so while another connection holds the file, each flush sits in sqlite for up to two seconds before failing. On failure it rolls back, keeps m_queued and m_deletedIds, and sets m_saveFailure with a message saying it will retry with the next change. The only retry paths are the next turn of writes and the flush from aboutToQuit or the destructor. A lock that clears while the user is idle therefore leaves the writes unsaved indefinitely.

My plan is to set the busy timeout to zero once open() has loaded the store, so a locked commit fails immediately. Loading keeps the default timeout because it runs before any window exists. To know why a commit failed, I'll add lastFailureWasBusy to SqliteDatabase, which masks the extended code down to the primary SQLITE_BUSY or SQLITE_LOCKED. When that flag is set, a single-shot QTimer restarts the commit after a short delay. The timer stops whenever a commit succeeds or finds nothing pending. If a replacement is under way when the timer fires, it does nothing, because the replacement commits what is waiting once its own transaction ends and I don't want to block on waitUntilPrepared from a timer. The failure message should say "shortly" only when the lock was the cause.

The final save needs the opposite behaviour. I'll split the transaction body into a private commit(), keep flush() as the wait for the replacement followed by commit(), and add finalFlush(). finalFlush raises the timeout back to defaultBusyTimeoutMs, commits, then sets it to zero again. The destructor and the aboutToQuit handler in the app switch to finalFlush. I considered moving commits to a worker thread, but that would change the ordering guarantees the store relies on.

The test should hold BEGIN EXCLUSIVE on a second connection and end a turn. It should check that the turn returns well under the timeout, that saveFailure reads "database is locked" with one signal, and that the writes stay pending. After rolling back the other connection and running the event loop, the writes should land with no further change, the failure should clear, and the row should be on disk. Finally, finalFlush should succeed while a thread releases the lock partway through, and the new name should survive a reopen.